Writing a page's output repeats the same file-system queries on one output. The caller has already looked at the output to decide whether it is a folder or locked. The check for "does the output already hold these exact bytes" then looks at it again by path, and the lock and folder checks query it once more. On a large run these repeated lookups add up. The output should be looked at once per page, and that look should serve every decision. If the item changes between the look and the read, nothing may be mistaken for unchanged. Pipes must never be opened.

Today `HoldsExactly(path, bytes)` does its own `lstat` on the path and rejects anything that is not a regular file of the bytes' length. It then opens the path with `O_NOFOLLOW | O_NONBLOCK`, repeats the regular-and-length test through `fstat`, and compares the file in pieces of at most `kComparedPiece` until the first difference. Around it, `HoldsTextAlready` asks `output.Locked()`, `FillableOutput` calls `output->Status()`, and `RemoveOutputResourceFork` goes through `IsFolder`, which asks `Directory()`. That is several separate looks at one item for one page, and the `lstat` inside `HoldsExactly` is only one of them.

My plan is to have `HoldsExactly` take the caller's `std::optional<ItemStatus>`. It rejects the output up front when that status is missing, a directory, an alias or special, or of another length. Only after that does it open the file. I move the open-and-compare part into a helper in the anonymous namespace, and a small shared test for "regular and of this length" serves the `fstat` check. I keep the `fstat` after `open` rather than trusting the passed status alone, because the status describes the item as it was. `O_NOFOLLOW` turns a link that has since taken its place into a failed open. A vanished file fails to open. A grown file fails the length check on the descriptor. A pipe is caught by the `special` flag before any open, and `O_NONBLOCK` still covers one that appears later.

The callers have to carry the status through. `HoldsTextAlready` checks `lookedAt->locked` instead of asking the item again. The text writer in `OutputFillers` receives the status by reference, and once a new file has replaced the output it resets the status, since the old look no longer describes anything. `FillableOutput` takes the status instead of querying it, and clears `locked` only when `SetLocked(false)` reports success. `RemoveOutputResourceFork` takes the `PageCall` and reads its `outputStatus`. Where `outputStatus` is first filled, and whether other callers of `HoldsExactly` exist, still needs a look across the project.

The tests should pass `tree.Item(...)->Status()` into the existing table and add a FIFO case, which must answer false without blocking. A second test should take a status, then change the file before the call: grow it, replace it with a link to a file holding the same bytes, or delete it. Each time the answer must be false, which pins down that the stale look is never trusted on its own.